The imaging engine has no source of random noise. Users want a noise image for things like grain, dithering and texture. It should have infinite extent, and every channel, alpha included, should be uniform in 0…1, the way a classic random generator behaves. It also has to be deterministic. The value of a pixel must depend only on its coordinates, so a render gives the same result for any tile size, thread count or crop rectangle. Channels and neighbouring pixels should show no visible correlation.

The engine already has generator nodes with infinite extent, such as SolidNode, which fills a tile with one colour. Other nodes, like TransformNode, compose with these through Image. There is nothing that produces random values. A stateful RNG is ruled out, because tiles are rendered in whatever order and on whatever thread the pool picks. Any shared generator would make the output depend on scheduling. The only design that gives the same pixels for every tiling is a pure function of (x, y, channel).

I'll add a NoiseNode whose static value() packs x and y into 64 bits and mixes in the channel with a second odd constant. It then runs a Murmur-style finaliser and keeps the top 24 bits of the low word, scaled by 2^-24. The result lies in [0, 1) and can never reach 1. Negative coordinates go through uint32_t, so they hash without trouble. render() just evaluates this per pixel. Because the node holds no state, Image::noise() can hand back one shared static node. The header comment needs to say that alpha is uniform too, since the output isn't premultiplied-opaque.

The test should render the same large rectangle, including negative coordinates, on two renderers with different thread counts and tile sizes, and require the results to be bitwise equal. A single pixel rendered through a 1×1 rect must match the same pixel in the big render. For each channel, the mean should be near 0.5 and the variance near 1/12, with the minimum ≥ 0, the maximum < 1, and the lag-one autocorrelation near zero. Finally, a half-pixel translation should give the average of the two neighbouring values() computed directly. That pins down how the noise combines with bilinear resampling.